Today the scheme buttons give one phrase per set of secondary keywords, always in the set's own order: from 鲜花 with 北京 and 速递 they make 鲜花 北京 速递 but never 鲜花 速递 北京. Users who need every word order have to type the orders in by hand. They want a setting on the 组合 tab of 选项 that makes the schemes take the secondary keywords in any order. It should be saved like the other join settings and counted correctly before a large run.

The 组合 tab in OptionsDialog::makeJoinTab builds the join mode radios, the custom separator field, the preview and the tidyBeforeRun check box. options() returns a PhraseOptions from those controls. I am adding a second check box right after the tidy one and before the stretch. It gets the object name "anyOrder" so tests can find it the way they find "tidyBeforeRun". It is seeded from options.anyOrder, and options() carries it back out in a new field. Its tooltip shows the example of two orders of one set, so the meaning is clear without a manual. The setting is stored under join/anyOrder, saved and loaded next to tidy/beforeRun, and defaults to false when missing. That keeps old settings files behaving as they do now.

The generator has to produce k! orders of each k-set, and every count has to use that size. That includes the run total in RunWriter, which otherwise gives a wrong progress figure or size warning. The preview probably doesn't change, since it shows joining and not ordering. Tests should cover each of schemes 1 to 4 with the setting on, with the setting kept after a restart, with a keyword given twice, with the whole result undoing in one step, and with the count shown before a large run.